The FrameComposer constants kBands, kBandPixels and kBlockRowBytes use a "k" prefix. The rest of the code probably names constants differently, so these stand out. They should follow the project's naming style, and band layout and row copying should behave exactly as before.

Today FrameComposer declares three static constexpr members with a "k" prefix. kBands and kBandPixels are both 32. Place uses them to work out bandWidth_ as the larger of kBandPixels and the target width divided by kBands, rounded up. kBandPixels also gives bandWidth_ its default value. kBlockRowBytes is 64. DrawOpaque uses it to spot block rows and copy each one whole with memcpy. I am renaming these to Bands, BandPixels and BlockRowBytes. This is only a rename, so the values and the arithmetic stay exactly as they are.

A simple text replace is risky here. It could hit other identifiers that contain the old names, and the stricter cleanup is to touch only these three. So I change the declarations in the header, the default member initializer, the line in Place and the two uses in DrawOpaque. Other files may still refer to the old names, and I still need to search the whole project for them. Any leftover name fails to compile, so no test is needed beyond a clean build and the composer tests still passing.